Every refusal and file failure in the data store is written as a finished English sentence deep in the store code. Sentences are glued together from fragments, and the "what to do next" advice is threaded through loads and writes as text parameters. None of it can be translated. The wording is spread over many files and cannot be tested without matching whole sentences.

The wanted outcome is that a failure records what went wrong, plus the few values the message needs, so the messages can be worded and translated in one place. The refusals themselves must stay the same.

Right now a `Failure` holds a kind, a path, a line and a free-text detail, and `Failure::message()` joins these into the dialog text. The store builds the detail itself. `loadUnits` adds " No unit file is read or written for it…" to the string from `unitFileProblem`. `noteLoad` takes a `reload` phrase (`kListReload` or `kUnitReload`) and compares it with `kUnitReload` to decide whether to suggest deleting and re-adding the category. `rewrite` passes `kListAdvice` or `kUnitAdvice` down to `writeDataFile`, and from there it reaches `changedBehind` and `replaceByLink`. `addCategory`, `removeCategory` and `addUnit` each throw their own sentence.

The problem is where the prose lives. It is built at the bottom of the call chain, so it cannot go through a translator in any clean way. The fragment joining assumes English word order. Advice that depends on whether the file is the category list or a unit file has to be carried as strings through functions that have nothing to do with wording.

So I want a failure to carry a list of reasons. Each reason is a cause value with string arguments. A `because()` call appends further reasons, and they keep their order. `CategoryNotCreated` with the name comes first, then the name or path problem. A unit-file problem is followed by `NoUnitFile` or `NoUnitWritten`. `unitFileProblem`, `categoryNameProblem` and `unitNameProblem` return an optional `Reason` instead of a string. The reload and advice parameters go away entirely.

I considered wrapping each existing sentence in `tr()` where it stands. That keeps the concatenation problem and leaves UI wording in the store. I also considered keeping the detail string and adding a code beside it, but that would keep two sources of truth.

The renderer now has to do work the store used to do:
- It must tell a list failure from a unit-file failure, probably by comparing the path with the category list path, to pick the advice for `FileMissing` and `ChangedBehind`.
- `ReadNotWhole` gets the line as `QString::number(failure->line())` even when it is 0, so the renderer has to leave out the line part for "0", as the old `line() > 0` check did.
- `EmptyFileLeft` and `FolderReplaced` now carry raw paths, so `QDir::toNativeSeparators` moves to rendering.
- A `Cause::None` passed to the constructor adds no reason. This matters for the short `Failure(kind, path)` forms.
- `writeFailure` now records `SystemError` only when system text is present, and the read-only choice becomes `FileReadOnly` or `FolderReadOnly`.
- `skippedRefusal` now passes `skipped->what` straight into the constructor's cause position, so that field probably has to become a cause rather than a phrase.

Other code has to follow. `failure.h` needs `Cause`, `Reason`, `because` and a reasons accessor. `message()` is removed, so whatever shows failures needs a replacement that is translatable. The `QDir` includes can go from the store files. `writeDataFile`, `replaceByLink` and `changedBehind` lose their advice parameters. Any existing test that matches message text needs a look.

Tests should check causes and arguments rather than sentences:
- Adding "a/b" as a category gives `CategoryNotCreated` and then `PathSeparator`, both with the name.
- Loading a missing file gives `FileMissing`.
- A damaged file gives `ReadNotWhole` with the kind text and line.
- `addUnit` with no loaded category gives `UnitsNotLoaded`.
- Full lists give `ListFull` or `CategoryFull`.

A separate test of the renderer should check that the "0" line is omitted, that paths use native separators, and that the unit-file advice for a missing file differs from the list advice.